Opening a folder of about a thousand documents on the embedded database is slow. Date columns there are stored as text, and turning every one of them into a date and time up front costs too much. Each conversion asks the system for the local time zone, yet the list shows only a screenful of rows. Reading a value from such a column should still give a QDateTime.

Today Recordset takes only fields and rows. value and valueAt hand back rows_[row][column] as stored. Any date conversion therefore has to happen when the rows are built, once for every cell in every date column. On the embedded kind that is a text-to-QDateTime parse, and each parse consults the local time zone. I plan to read rows straight from SQLite, which leaves those cells as text, so Recordset has to convert them itself. The cheapest point is when a value is asked for.

I'll give the constructor an optional per-column list, storedDates, that defaults to empty. I'll pad it to the field count with false so existing callers keep working unchanged. A private read(row, column) converts through SqlDialect::toDateTime only for flagged columns. It leaves nulls and values that are already QDateTime alone, and returns the original value when parsing fails. close must clear the list too. A test should check that a date column reads back as a QDateTime with the same value, and that nulls stay null.